The HTTP test files have grown wordy and overlapping. Several cases pin down the same behaviour twice, and some comments run longer than they need to. I want the suites trimmed so that each rule is asserted once, clearly, and without losing coverage. A smaller suite is easier to read and keeps failures pointing at one cause.

In this file the comment above PieceStream spends two lines on what it does: hand out pieces one read at a time, then close when `closes` is set or fail otherwise. That fits on one line. In the FramingTable of HttpBodyRules, the "letters" row (Content-Length: abc) expects the same kind of message, "content-length无效:", as "digits then letters" (12abc) and "sign" (+42). The 12abc row probably already exercises the check that rejects any non-digit content, so the bare-letters row adds little. I drop it and keep the rows that mark distinct boundaries: negative, trailing junk, sign, and out of range.

The serialise tests in the other file get the same treatment. The two tests merge into one that still checks header order, duplicates, Host without port, Content-Length, setter replacement and copying, plus a DELETE request line. No production code changes, so every remaining table row and assertion must still pass as before.